The TCP connection is tied straight to the server class. It reaches back into the server to post events, to check whether a send handler is set and to learn whether it is being stopped. It also draws its read buffers from one process-wide pool. So a connection cannot be built or tested without a full server, and the receive path has to hand buffers back by hand on every exit. A client whose socket cannot be made non-blocking can also stall its thread in a read. Connections should depend only on what they need, and such a client should be connected and let go at once.

Today the connection keeps an atomic pointer to TCustomTCPServer. Every path that raises an event loads it. A null pointer means the connection is being stopped. Post builds a tReceiveMSG with a Data string and calls server->PostEvent. Notify checks Terminated and switches on the event, posting ceSendData only when server->OnSend is set. TryWriteNow also refuses the direct write when OnSend is set, so that a send handler still hears about every chunk. ReadStep takes a string from TBufferPool::Shared(), reads into it after the filter's head room and decodes it in place. It then has to Give the buffer back on each of two separate paths: a failed or empty read, and zero decoded units or a missing or terminated server. On success it moves the buffer into a Packed message.

The connection uses only three things from the server: a way to post a message, whether sends should be reported, and a buffer pool. I will pass exactly those in a small callbacks bundle at construction. This is better than keeping the server pointer and adding accessors, because that would keep the header dependency and the circular knowledge. The receive manager gets the same treatment on its side: it takes the setup and a callback for a finished connection instead of the owner.

Whether the connection is being stopped becomes a flag on the connection, tested together with Terminated and an unset post callback. The server probably sets this flag where it used to clear the pointer, and that still needs checking. Post now takes the message by reference, fills in the connection and returns whether the callback accepted it. Notify reduces to dropping ceSendData when sends are not reported and otherwise posting a message. A send message copies the chunk only when Size is above zero. The stop check moves into Post, so receive data, connect and disconnect all pass the same gate.

For buffers, the message owns its run from the start. The run is taken from the configured pool, and a run that is never posted goes back to its pool when the message leaves scope. That removes the hand-written Give calls and the chance of missing one. It probably relies on the queue moving out of the message only on a successful push, which I need to confirm, because a refused push must leave the buffer in place to be returned. The separate Data and Packed fields give way to a Chunk for sends and a Run holding the bytes and the unit count. The receive manager's Deliver then has to read those fields instead.

In Execute I will stop ignoring SocketSetNonBlocking. If it does not return 0, the connection is made not writable, still posts ceConnect, skips the loop entirely, and then posts ceDisconnect and shuts the socket down. The owner sees a matched pair, and the disconnect still drives the removal of the connection. The final SocketShutdown may fail on a socket the peer has already reset; that is harmless, and a comment should say so.

A test should build a connection against a stub bundle with no server at all. It should check that connect, receive and disconnect arrive in order, that no ceSendData is posted when sends are not reported, and that TryWriteNow declines when sends are reported. It should also check that a read decoding to zero units, and a read after stopping, return the buffer to the given pool and post nothing. Finally, a socket that cannot be made non-blocking should yield only a connect and a disconnect.